When the device's ports are scanned a second time, the preview strip does not start over. Each preview output the new scan reports seems to be taken as one more cell instead of refilling the four cells from the first. After a rescan, the page turns and input drops can then route inputs to stale or missing preview outputs. Each port scan should give the four preview cells their outputs afresh, starting from the first cell.

CPortReplyEffects takes the decoded port-scan replies in the GUI thread and rebuilds the usable-port registry. For each preview output the device reports, it hands off through si_assignPreviewOutput to CVideoPreviewWidget::assignPreviewOutput. Nothing tells the preview widget that a scan has begun. The widget probably keeps filling cells after the ones it already has, so a second scan lands behind the first scan's outputs rather than replacing them. The widget cannot tell by itself when a scan starts. That boundary is known only where the scan replies are decoded.

I don't want CPortReplyEffects to reach into the preview widget directly. The main window owns the widget, and the other hand-offs here are all plain signals that Widget::connectReplyAppliers wires up. So I am adding a signal, si_previewOutputsRestart, that fires when a port scan begins. In connectReplyAppliers I connect it to CVideoPreviewWidget::sl_resetPreviewOutputs, which still needs to be written to clear the cell assignments so that the next assignPreviewOutput lands in cell 0. The ordering matters. The restart must reach the widget before that scan's first assignment. Both signals come from the same object, in reply order, so connecting them the same way keeps that order.

While in the header, I am correcting comments that are now inaccurate. The decoder's signals are no longer always queued. attach now connects them as CReplyDecoder::receiverConnection says, and effects never run inside a parse pass. The class comment should say only that they arrive in the GUI thread, in reply order.

A test should run two scans that report preview outputs 33 to 36. After the second scan, a page turn should still send routes to 33 to 36 in cell order, not to a longer or shifted list. A rescan that reports fewer preview outputs is worth checking too, since cells left over from the earlier scan should probably end up unassigned.